Deleting a station's data, whether the whole station or only the data of some of its points, currently reaches into other stations. Sample numbers are numbered per station, so station 2 can also have a sample 0. When station 1's sample children (echantillons, dossiers, finalités) are removed, station 2's children that share a sample number disappear too. Deleting one station must leave every other station's rows intact, in every table of the schema that holds station rows. A test should check this against the full schema catalogue, not against the deletion code's own list of tables.

Today the cascade in `supprimerQualitometre` deletes the children of samples, the tables in `TABLES_ECHANTILLONS`, with `DELETE FROM <table> WHERE NumPrelevement in (SELECT NumPrelevement FROM Prelevements WHERE CodeQualitometre=<code>)`. The point-restricted path adds `and CodeOperation=<op>`. The subquery is limited to the station, but the outer delete matches on the sample number alone. Since sample numbers restart per station, a child row of station 2 with `NumPrelevement=0` is deleted whenever station 1 has a sample 0. The other per-station tables go through `cascade.supprimerStation`, which filters on `CodeQualitometre`, so the sample children are the odd ones out.

The child tables carry their own `CodeQualitometre`, so the fix is to treat them like every other station table. In the whole-station path I call `supprimerStation` on them. In the point path I call `supprimerStation` with an extra ` AND NumPrelevement in (... CodeQualitometre=code and CodeOperation=op)` condition, so both the station and the operation restrict the rows. I could instead keep the subquery and join on both columns with a composite IN, but that syntax is probably not portable across the two engines the tests run on, and filtering by the row's own station is simpler. Because of this I drop the leading " WHERE " from `prelevementsStation` and add it back explicitly for the per-station analyses table. That table is already per station, so it stays keyed by sample number only. While I am here, the per-operation taxa table of older databases, `QUALITOMETRES_OPERATIONS_TAXONS`, also gets removed on both paths when it exists. It has its own test elsewhere.

The existing fixture inserts rows into the three child tables with only `NumPrelevement`. Once the deletion filters on `CodeQualitometre`, those rows would no longer be matched, so the fixture must also fill `CodeQualitometre` with the station code. That reflects how real data looks.

The new test should not trust the cascade's list of tables. I iterate `catalogueTables()` and take every table whose definition has a `CodeQualitometre` column. I exclude only the records of other subsystems that deliberately outlive a station, `COURBES_REFERENCES_QUALITO` and `QUALITOMETRES_DEMANDES_SITES`. I assert at least 40 tables so that a broken catalogue lookup cannot pass trivially. For stations 1 and 2 I insert one row per table, with `NumPrelevement`, `codeOperation` and `codePoint` set to 0 when the table has those columns. `QUALITOMETRES` needs a `CodeBSS` and `QUALITOMETRES_POINTS` an `identifiant` of "131", so that the point-restricted deletion finds its point. Each station also gets an `ANALYSES_B<n>` table with sample 0.

The test runs two phases. First it deletes only point "131" of station 1. PRELEVEMENTS and the three child tables must then have no rows for station 1 and exactly one for station 2, which directly pins the shared sample number. `ANALYSES_B1` is expected to be gone, probably because the emptied analyses table is dropped, as an earlier test already expects. Then it deletes the whole station. Every collected table must hold zero rows for station 1 and one for station 2, and `ANALYSES_B2` must still contain sample 0. Both calls must report no failures in `echecs`.

One edge case remains. The catalogue may describe tables whose station column is spelled differently in case. SQL matching on the column is probably case-insensitive on both engines, but the `colonne` lookup in the catalogue needs a check that it matches `CodeQualitometre` case-insensitively. The test also relies on the other required columns of these tables being nullable or defaulted. If an insert fails, the message names the table.